In the cooling fan window, the report and chart commands land at the end of the File menu, after Exit, because they are appended to it afterwards. They should sit in the window's command table, before Exit, so the menu reads in a sensible order. Each should keep its description for screen readers and the status bar.

Right now addReportCommands and addChartCommands append ready-made QActions, with their own separators, to a finished QMenu. In TCoolingFan that is fileMenu, so they end up after N2 and Exit2. The command table has no way to hold them, and MenuEntry has no field for the description that command() gives as tooltip and status tip. I want the shared commands to come out as MenuEntry values, reportEntries and chartEntries, so a window places them where it likes. That means MenuEntry gets a description, which addEntry sets as both the tooltip and the status tip when it is not empty. Designated initializers need it declared after run, since entry() names it after .run; it goes between helpTopic and enabled.

The chart pointer is not yet created when the table is built. So chartEntries takes a function that fetches the chart when the command is chosen. The chart's own context menu gets its own call. Each menu's entries vector is a single list, so a small joined() helper that concatenates groups keeps the table readable. The test should pin down the new File menu order, with Exit last.